Today the decoder's threaded and keep-going (-F) path only handles whole-file decodes. When --skip or --until is given, the tool falls back to the single-threaded seeking decoder and prints a note that -F is ignored. A user who wants part of a long or damaged file therefore loses both threads and decoding through damage. The wanted outcome: with --skip/--until, the segmented decoder should also be used. It should start near the requested range rather than at the stream's start, and write exactly the requested sample frames, honouring -F.

At present, SegmentedDecoder always starts at the head of the payload, and decodeSegmentsToWav writes the whole stream like decodeToWav. The front end therefore sets segmented only when wholeStream holds. A range is left to decodeRangeToWav, which opens a SeekIndex, finds a SeekPoint for the first frame and restarts its Decoder there. So the obstacle is that the segmented decoder has no notion of a start point or a range.

I'll add a SeekPoint start and a SampleRange range to SegmentedDecodeOptions. I'll also give SegmentedDecoder a restart(point) that returns the stream frame its next samples begin at, so the sink's position can be moved there. The sink's framesWritten then becomes a stream position rather than a count of output frames. I'll document that on SampleSink. The WAV sink drops frames outside the range and reports not-good past range.end, which stops the decode early.

I'd rather not duplicate the open-index-then-pointFor dance in the front end, so I'll pull it into a shared findSeekPoint in the seek index. It leaves the stream position where it was, and decodeRangeToWav can use it too. As the restart note says, the first frame after a point lacks its overlap, so the point must lie before range.first by enough that the needed samples come from later frames.

There are edge cases. On a pipe, or when no point is found, a keep-going decode starts from the stream's start, while a threads-only decode falls back to the seeking decoder. Ranges that end early must stop via good(). Tests should check that segmented range output is byte-identical to decodeRangeToWav across ranges near segment and point boundaries, and that -F with a range recovers damage.